The global hotkey hides the window whenever it is on screen, even when it is covered or behind other windows. Someone pressing the key to reach the window sees it vanish instead. The hotkey should put the window away only when the user is working in it, and otherwise bring it forward. A window hidden in the tray should also not be lost if the tray host goes away.

The service code is changing. The hotkey will now ask the window whether it is active, not only whether it is visible. The tray gains a listener callback for when the tray host appears or disappears, and a showMessage call. This fake window controller and fake tray icon have to implement that wider interface, or the tests will not build. Today the fake's isVisible is simply shown && !minimized, and focus() only writes to the journal. Nothing records which window holds the keyboard.

I considered a separate "covered" flag. What actually matters, though, is keyboard ownership, so I am adding an active flag. Of the fake's own methods, only focus() sets it. hide() and minimize() clear it, and show() leaves it alone. isActive() also requires isVisible(), so a minimised window can never count as active. The test helper can then set up "visible but not active" for the covered case.

showMessage records both title and text in the journal, so a test can assert what was said. setAvailable flips availability and notifies the listener, which simulates a tray host going away while the icon is up.

The tests should pin down these cases. The hotkey on a covered window brings it up. The hotkey on the active window hides it, or minimises it when there is no tray host. A tray click still hides any visible window. Losing the tray while the window is hidden minimises it. Closing to tray probably deserves a test too.